The render command only writes PNG or BMP pictures of one day. The window can now save the chart as PNG, JPEG, BMP or PDF, write a month sheet with one PDF page per day, and show a night view, but none of this is possible from the command line. Scripted or batch output therefore cannot produce what a user gets interactively. The command should accept the same file types, take `--month` as an alternative to `--date` for a PDF month sheet, and offer `--nachtansicht` for pictures. It should find the data folder the same way as the other tool commands.

Today `RunChart` requires `--date`, which is parsed by a local `ParseDate` limited to 2022-01-01 … 2031-12-30. It reads the data folder with `opts.folder("--dir")` and picks an event-log folder through a local `LogFolder` that falls back to the user's "…/Vesperkalend" when the folder cannot be written. On `--out` it lowercases the extension itself and accepts only ".png" and ".bmp". `SaveImage` then encodes through a QBuffer and QImageWriter and writes the bytes with AtomicFile. All of this is private to this file. Other commands probably need the same date handling and data-folder lookup, and the picture writing duplicates what the window's file menu needs.

So I move the shared pieces out. Date parsing goes to a common dates header, which also gains a month parser that returns the first day's Julian day and the last one. Data-folder resolution goes to `TakeDataFolder`, which returns both `dir` and `log_dir`. Besides the old read-only fallback, it also picks a folder when `--dir` is absent: the current folder if the phase file is there, else an installed share folder beside the executable's folder. Output goes through the export module that the window uses: `Chart_File_Type`, `Save_Chart_Picture`, `Save_Day_Pages_Pdf` and `Night_View_Image`. With one implementation, the command and the menu cannot drift apart on endings, scaling or the temporary-name-then-rename behaviour. I could have extended the local extension check and `SaveImage` instead, but that would leave two writers and a PDF path only here.

`RunChart` serves two commands. `out` is null for the one that only prints the memo, so `--month` and `--nachtansicht` are taken only when `out` is set. The other command still says "--date is required", and the render command says "--date or --month is required". Giving both is an error. The checks come before the almanac is computed, as they do now, so bad arguments fail fast. `--month` with anything but a .pdf is rejected, and so is `--nachtansicht` with a .pdf, because the night view is a pixel transform of the picture. An unknown ending now lists .png, .jpg, .jpeg, .bmp and .pdf. The existing check that `--out` is not a folder stays.

`ChartRun` has to carry more to the writer: `month_last`, the `night` flag and a pointer to the static almanac, since the PDF pages need its events and phases. For a PDF with `--date`, the last day falls back to `Sel_JD`, which gives a one-page PDF through the same call. For pictures I pass the chart image's own size, so the picture is saved unscaled. When `night` is set, the image is first run through the night view. `Save_Day_Pages_Pdf` leaves `Sel_JD` at the last day. `PrintMemo` runs afterwards, so for a month sheet the memo probably describes that last day. That needs a look if it matters.

The includes change with this. QBuffer, QStandardPaths and the atomic-file header are no longer used here, while the data folder, dates and chart output headers are needed. I should check that `access`, `W_OK` and `std::tie` still resolve, and that the other command calling `RunChart` compiles against the new signature behaviour.

Tests for the command should pin down each usage error: neither option, both options, `--month` with a picture ending, `--nachtansicht` with .pdf, and an unknown ending. They should also cover a month sheet having as many pages as the month has days, a `--date` PDF having one page, and a night-view picture having zero green and blue. The export functions themselves already get their own tests for types by ending and picture sizes.